The window's width today is set only by what the menu bar needs. The route panels' address fields can end up too narrow to show a full IPv4 address with its port. Their status lines can also cut off the words of a connection failure. The window should grow past the menu bar's width wherever these panels need more room. Each address field should fit a whole "address:port", and each status line should wrap across two lines rather than clip the reason a connection failed.

At present fitMenuBar puts the menu bar's full width (menuBarFullWidth) on the window itself with setMinimumWidth. That value then overrides the floor the window's layout would compute. When a route panel is shown and its address field wants more room than the menu bar, the window still holds to the menu bar's floor and the field gets squeezed. I'll move that minimum onto ui.menuBar. The bar still can't be crushed, and the window's own minimum stays whatever its layout asks for, which grows with the panels that are visible. The existing event filter on the menu bar probably calls fitMenuBar again as menus change, so that call keeps working unchanged.

For the fields themselves I'll add fitRoutePanels and call it from the constructor right after fitMenuBar. Each field (lineEditActiIP, lineEditViscaIpAddress) gets a minimum width that fits the widest text, "255.255.255.255:65535". That width comes from the field's own font metrics, plus QLineEdit's internal padding, the cursor and its text margins, passed through the style's CT_LineEdit sizeFromContents so the frame is counted. The window's style sheet sets the font, so I call ensurePolished first. Otherwise the metrics would come from the default font. A plain character-count guess would ignore the style and the font, so I don't use one.

The status labels (labelActiStatus, labelViscaIpStatus) get word wrap and a minimum height of two text lines plus their margins. A wrapped message then doesn't make the panel jump in height, and the panel's width stays the same. A test should check that a full address with its port is visible in each field, even when the menu bar is narrow. It should also check that a long failure message wraps instead of being clipped, and that the window's minimum grows when a route panel is shown.